A screen reader goes through the main window and the image panels in the toolkit's stacking order, not in the order a person reads them. It should go to the wheel first, then each label before its group of buttons, with marker 1 before marker 5. The wheel panel, which reports the mouse, also has no proper role. Its accessible name should be the name of the wheel it currently shows, and that name should follow when the user switches wheels. Blind users need this to follow the window.

At present, AccessibleRole hands back a plain QAccessibleWidget with the Window role for the MainWindow. For an ImagePanel that does not report the mouse, it returns one with the Grouping role. An ImagePanel that does report the mouse, which is the wheel panel, falls through to nullptr and gets Qt's default interface. A plain QAccessibleWidget lists children by walking the widget's children, which I expect follow stacking order. Raising a widget changes that order, so the reading order stops matching the layout. I'm switching these cases to a separate CreationOrderAccessible, declared in creation_order_accessible.h. It keeps the same roles but lists children in the order they were made, and the wheel panel gets the Client role, not nullptr. Doing this in one wrapper is simpler than trying to keep the stacking order right.

The wrapper's child(i) and indexOfChild must agree, and each child's parent() must point back to the panel. Separately, the wheel panel gets named from WheelNames, both at startup and in HandleAction when a wheel button is clicked. Tests should pin the exact child-name sequences, check that child index and parent agree, and check that the panel is renamed after each wheel click.